Several GUI and loader tests each keep their own file-level list of the message boxes the program shows. Each installs a global handler in SetUp and removes it in TearDown, and each clears the list by hand between checks. That global state leaks between fixtures and repeats the same boilerplate in every file. It also ties the tests to a process-wide hook rather than to the app or loader under test. Tests should read the boxes shown by the in-process program or the loading run they drive, with no per-fixture hook setup, and keep the same expectations about text and title.

Right now the file-drop fixture declares a g_boxes vector of text/title pairs in an anonymous namespace. SetUp clears it and calls setMessageBoxHandler with a lambda that appends to it, and TearDown resets the handler to nullptr. The tests then compare g_boxes against expected warnings, such as the "cannot be opened here" message with title "Warning", or they count them after OnDropFiles with several files. The mask-startup, mask-load and transfer-window fixtures repeat the same pattern. The problem is the global: every fixture must remember to install and uninstall the hook, and a missed TearDown leaves a dangling handler for the next test.

The surrounding code shows where boxes now get collected. The in-process app object exposes boxes(), the transfer tests even clear it through app->boxes().clear(), and loadMask takes a ProgressRecorder whose boxes member holds what that run reported. So in this file I drop g_boxes, the handler setup and the TearDown override entirely, and read app.boxes() instead. The type in the expected literal can no longer be decltype(g_boxes), so I spell out the vector of string pairs. I keep the rest of SetUp as it is: the Cg symlink, the volume bytes and the notes.png decoy.

The edge cases to keep are the same as before. The first test expects no boxes after the successful palette drop, then exactly the two warnings, in order, for the unsupported file and the missing palette. The multi-file drop expects exactly one box, for notes.png, while cube.dat still loads at resolution 8. Because the boxes now belong to the app, each test starts with an empty list without any manual clear. The tests should still pin down the exact text, the title and the count.